The command-line driver can click, set values, export and import dimension files, but it cannot run File > Render. That means nobody can produce the kite's 3D VRML world in a script or test without opening a viewer. We need a `--vrml PATH` action that writes the world to PATH, opens no viewer, and is documented in the usage text.

Today parse_command_line treats `--export` and `--import` as one branch. Both need a non-empty value, and the code returns "<arg>: expected a file path" when it is missing. An inner if/else then picks ExportAction or ImportAction. File > Render has no action at all, so its VRML output can't be driven headlessly. I'll add `--vrml` to that same branch, because it has the same shape: one file path that must not be empty. The inner else becomes an explicit `--import` test, and the final else builds a VrmlAction. Making `--vrml` a separate branch would only duplicate the empty-path check. print_usage gains two lines describing `--vrml PATH` and noting that no viewer is opened.

Other pieces have to change with it. VrmlAction joins the Action variant. The calculator needs a save_vrml_world(path) that skips both the dialog and the viewer. The runner needs a visitor overload that calls it and returns 1 on a file failure, otherwise -1, so a kite without a 3D model just gets its message and the run carries on. Tests should pin down three things: `--vrml` with an empty value gives the expected-path error, `--vrml out.wrl` parses to a VrmlAction, and `--import` still yields an ImportAction.